Chart labels are drawn through a QPainter that is begun on every paint. Labels repeat unchanged from frame to frame, so each paint spends time and allocations on painter setup and on drawing glyphs again. Repeated text should be drawn into the image straight away with the same pixels the painter would have produced. The painter should only start up when something actually needs it.

At present TCanvas3D::Begin begins FPainter on the image and turns antialiasing off. End closes it. SetFont pushes the font into the painter whenever it is active, and TextOut draws a prepared QStaticText through it. Lines and fills already write to FBits directly, so the painter is mostly there for text. Even so, its setup is paid on every paint. I want the canvas to keep the bound image in FImage and begin the painter lazily in EnsurePainter. That function sets antialiasing off, sets the font and reapplies the clip. End then closes the painter only if it is active. Images and any text that cannot be stamped still go through EnsurePainter.

For text I add a TTextStamps member, FStamps. It renders a label once onto a scratch square, records the pixels that differ from the background, and replays them onto the target. I describe the target with PixelTarget(), and TextReach(width) sizes the scratch square. I am not caching a QImage and blitting it, because glyph pixels depend on the background colour. A stamp is only valid when the area under the text's box is a single uniform colour. If glyphs reach the scratch edge, the text is not stampable and must fall back to the painter. Tests should check that a stamped label is pixel-identical to the painted one on uniform backgrounds, and that the painter path is used on mixed backgrounds, at rotations, and inside the clip rectangle.